Stopping a live measurement can let one more level slip in. The link may already have read a level from the cell when "St&opp" is pressed, and that level only reaches the live session after the stop. It should then go nowhere: not to the display, not into the maximum, minimum or distribution, and not into the record when the live data are taken over. No further level should be read after the stop either. What the user stopped at is what gets kept. A late sample must not appear as an extra point in the saved measurement.

This test file covers the arithmetic of the live level: the time axis, and how `TakeOverLive` writes levels into a `MeasurementRecord` without running past its end. Nothing here yet covers what a `LiveSession` does with the cell's stream. In particular, nothing covers the race between a tick that has already pulled a byte off the serial link and a stop that arrives before that byte is handed on. I still need to check how `LiveSession::Accept` behaves after `Stop` today. Probably it takes whatever step it is given and does not ask whether the session is still running.

The cause is the order of events, not the data. `Tick` reads a raw byte and returns a `LiveStep`. Separately, `Accept` turns that step into a level, adds it to the statistics and optionally fills a `LiveSample` for the views. If `Stop` happens between the two calls, the byte is already consumed from the line, so the link cannot undo it. The only place to refuse it is the session itself. Once stopped, `Accept` should return false, leave the out-sample untouched, and change neither the levels nor the count. `Tick` after the stop should report `kStopped` without reading. I prefer this to making every caller check for a stop before calling `Accept`. The session already owns the running state, and a caller-side check would have to be repeated wherever steps are delivered.

The edge cases are about counting. `Taken()` should still say 5: the fifth byte was truly read off the line, and only its use is refused. The byte after it must stay unread, so `Taken()` does not reach 6. `Count()`, `Levels()`, `Maximum()`, `Minimum()` and `Distribution()` must all reflect only the four accepted levels. The refused 90 dB(A) is deliberately louder than anything before it. If it leaked into the maximum or the distribution, that would show at once.

For the test I need a scripted cell. I can build a memory image with `BuildHeader` for one program and copy the raw stream in after the header at offset 10. Then I attach it, send the run command and `kCmdStartLive`, and confirm `cell->LiveRunning()`. That means the file needs a fixture derived from `ScriptedCellTest`, plus includes for the session, the program transfer helpers, the command bytes and the scripted support. The standard includes for `std::copy` and `std::map` are needed too.

The test should accept four ticks, take a fifth that carries raw 230, then stop and offer that step to `Accept`. It should check that `Accept` returns false and that the sample, preset to -1, stays at -1. Next it checks the kind of the following tick and `Taken()`, then the statistics. Finally it takes the session over into a record prefilled with 0x33. That record should equal a fresh record with the header and exactly the first four stream bytes, which proves the refused level and any stale bytes behind it are gone.